Deleting a file-commit task while its batch is still running blocks the GUI thread until the pool work finishes, because the work writes its results straight into the task's members. The task should be deletable at any moment without waiting, and the batch should still stop before its renames where it can.

Right now the batch form of FileCommitFunc gets raw pointers to the task's m_Outcome, m_FailedAt, m_FailedCopy and m_Stop. So the destructor of FileCommitTaskSpecification has to set m_Stop and then call waitForRun(), otherwise the work would write into freed memory. That wait is the problem. My fix is to give the batch's result and its stop flag shared ownership between the task and the work. The result becomes one BatchResult struct, a new one made in createFunc, and the stop flag becomes a shared atomic. Then the destructor only stores true and returns, and whichever side goes last frees the state. I could keep the pointers and just make the wait cheaper, but the work may be in the middle of a sync, so only shared ownership really removes the wait.

There is an edge case. A batch that ends after its task is gone still places files, and nothing records them. Stopping before the renames is the most we can do, and the comments should say so. cancel, reset and createFunc now store into the shared flag. runDone reads outcome, failedAt and failedCopy through m_Result. The header can drop QVector and needs memory and filecommitfunc.h. MakeDownloadReplaceListFunc's lists get the same treatment. A test should delete a task mid-batch without blocking and without any use-after-free, and check that a cancel before the renames still fails with failedAt -1.